When glyphsmith is started with wrong arguments (an unknown option, two pictures) on a machine without a display, the user never sees the "glyphsmith: …" message or the pointer to --help. The toolkit tries to reach a display first and aborts. Help and version already work without a display, and argument errors should too: answered before anything graphical starts, with exit code 2. The toolkit also still reads the whole command line itself, so a picture named "-reverse" after "--" is taken as a toolkit option. The toolkit should get only its own options.

Today main parses the raw arguments once, early, but acts only on Help and Version. It then builds GlyphsmithApplication from the untouched argc and argv. Only after the toolkit has stripped its own options (-platform, -style and the rest) does it parse QCoreApplication::arguments() a second time and refuse with the hint and exit code 2. Two things follow. Without a display the application constructor aborts, so the refusal never prints. And since the toolkit scans argv on its own terms, it ignores "--": a picture literally named "-reverse" gets eaten as a flag.

The two-pass design exists only because the parser cannot tell toolkit options from unknown ones. The tempting fix is to move the Error check up next to Help and Version. But then "-platform offscreen" or "-style fusion" would be refused as unknown, and the old test even marks "-platform offscreen" as an error "until it takes it out". So the parser itself has to know the toolkit's options. That means the ones with a value, the bare flags, the -name=value forms, and both one-dash and two-dash spellings. It collects them, values included, into the StartRequest. It must stop doing so after "--". A value-taking option at the end with nothing after it is its own error, naming the option. Then main can switch on the kind once, before any toolkit code runs, and answer Help, Version or Error with exit 2.

For Run, I build a fresh argv for the toolkit: argv[0] plus just the collected options, converted with toLocal8Bit. The QByteArray storage must outlive the application, because the toolkit keeps the pointers, and the argv array has to end with a null entry. The second parse after construction goes away. The OMP_WAIT_POLICY setup, the icons and the translations stay as they are. The picture now comes from the one early parse, so whatever uses the request later reads the same object.

Tests should check that toolkit options pass through with their values in both spellings, and also in the joined form. A value that looks like an option ("-qwindowtitle -x") still counts as a value. "-reverse" after "--" is a picture. A lone "-platform" is an error. Toolkit options mixed with an unknown option or two pictures still fail. The run-the-program test should use a platform that cannot connect, such as xcb with no display. It should then expect exit 2, a "glyphsmith: " line naming the offending argument, and the --help hint, with nothing from the toolkit before them.